The auto-update progress window does its own arithmetic to keep itself inside the screen. That is work the window manager already does. It also means a test has to write a main-window position to the screen settings file just to exercise the clamping.

The window should simply be centred on the main window, like a sheet hanging from it, or on the main screen when there is no main window. Keeping it on the screen is left to the window manager. The progress window must still come up in view both at start-up and from the File menu.

Today `wAutoUpdate::placeOver` picks a screen: the window's own screen, or the primary one when there is no window. It centres the frame on the window's frame geometry, or on the screen's available area, and then pushes it back inside that area edge by edge with `std::min` and `std::max`. I want to drop the clamping and the screen lookup it depends on, and keep only the centring. With a window, the centre is `window->frameGeometry().center()`. Without one, it is the primary screen's available geometry. The early return now only needs to fire when there is neither a window nor a primary screen. With a window present, a missing primary screen no longer stops the placement. Once the clamps are gone, the `<algorithm>` include is no longer needed.

In the test, the "main window partly off the screen" row only exists to check the clamp: a stored `pWinLeft` of 1000 pushes a centred window past the right edge. That behaviour is now the window manager's job, so the row goes. The `mainLeft` column goes with it, and so does `writeMainWindowLeft`, which nothing else uses. The two remaining rows, at start-up and from the File menu, must still show the progress window in view under a real window manager while the download is held open. That is the point the test keeps pinning down.